The card reader window says too little to screen reader users. The card text box, the Next and Flip buttons, and the Random, skip-first and back-first check boxes carry no description of what they do. The text box's scroll bar has no name. The menu bar and the File drop-down also have no name, so a screen reader announces the drop-down as an unnamed window. Each of these should be announced with a clear name or purpose, matching the card editor window.

In CardReader::buildDesign the controls are made with make<>, using object names, captions and twips rectangles, and then given a tab order. Nothing gives them an accessible description. TCard's vertical scroll bar has no accessible name. buildMenus sets only object names on the menu bar and on MFiler. A Qt drop-down menu is a separate top-level window, so without an accessible name a screen reader probably has nothing useful to read when MFiler opens. The captions "Next" and "Flip" give names but say nothing of purpose. CSFirst and CBack have terse captions, so a description is the only way to explain them. I give descriptions rather than renamed accessible names so the visible captions remain the spoken names. I name the scroll bar explicitly, which means including QScrollBar for verticalScrollBar(). The File menu is named without the ampersand so the mnemonic marker isn't read aloud.

CardCreate gets the same treatment: the same menu-bar and menu names, descriptions for its controls, and buddies for its captions. The reader should use the same wording style so both windows sound alike. A test should check at QT_SCALE_FACTOR 1 and 2 that the requested scale is in effect. It should also check that both windows keep every caption within its control, that no two controls overlap, and that controls and menu entries stay inside their window. The reader has to be opened through the editor's read action with a filled deck. Accessible-text assertions could be added there too.